When a run stops between a table's drop and its creation, the table is gone until the next start. This affects the table rules that remake a table: missing-or-empty, missing, and every-run. The cause can be a killed program or a server error on the create. The trial reload already guards against this on the embedded server by emptying and loading the table in one step. The same guarantee is wanted for these rules: where the server keeps schema statements inside a transaction, an interrupted remake should leave the table as it was, and the next run should make it properly.

Today missingOrEmpty and everyRun each call guarded with t.dropText() and then build(q, t) as two separate statements run in the open, and missing does the same unless t.noDrop is set. If the create fails or the program dies in between, the drop has already taken effect. A table that the server held in other letters, or an empty one, is then simply missing. reloadThroughTrial already handles the same problem for emptying and loading. It opens a std::optional<db::Transaction> when q.database() reports schemaStatementsInTransactions(), and it commits after the load. That only makes sense on the embedded server. Elsewhere a schema statement probably commits on its own, so wrapping it would be pointless or misleading.

I'll lift the check that opens the transaction into a small helper, beginWhereSchemaStays, and use it both in reloadThroughTrial and in a new remake(q, t, drop) that does the drop, build, commit sequence. missing honours noDrop, so remake takes a flag and missing passes !t.noDrop. In that case the transaction still covers build alone, which is harmless. build also runs t.after, so the after-steps fall inside the same transaction, which is what I want: a failed index step shouldn't leave a half-made table either. If anything throws, the optional Transaction goes out of scope uncommitted. I'm assuming its destructor rolls back, as reloadThroughTrial already relies on. A null database pointer just means no transaction.

The test should use a fault hook that fails any CREATE TABLE. It should use a table stored as "notes" but asked for as "NOTES", so the table list thinks it is missing, and it should run both missingOrEmpty and missing. Each rule should throw db::Error and leave the original single column in place. With the hook cleared, the rule should succeed and produce the full column set.